Two engine tests are unreliable. Some tests call the fixture's rating helper from several threads at once, and every successful call writes its reply text into one string shared by the whole fixture, so concurrent ratings race on it. Separately, the fail-open monitor test checks that the engine's fail-open bit is cleared right after the monitor reports it has left fail-open mode, but the bit can still be set at that moment. Both tests should pass every time, with no data race, and still check the reply text and the final fail-open state.

The fixture's `Rate` helper builds a `tagCV_VR_RATE_DATA`, calls `engine->GetFileRating`, and when the result is 1 it copies `data->reply` into the fixture member `reply`. That is fine for a single-threaded test that reads `reply` afterwards. But callers that rate from several threads all write that one `std::string` with no lock, which is a real data race and can corrupt the string or crash the test. Those callers never read the reply anyway.

I'll remove the shared member and give `Rate` an optional `std::string *reply` parameter, defaulting to `nullptr`, that is written only when non-null and the rating returns 1. I could put a mutex around the member instead, but that keeps shared state that nothing needs. A local per call keeps each thread's data separate and makes the threaded call sites cleaner, since they simply pass nothing. The only caller that checks the reply is `RatingSendsGuidHashesAndItems`. It gets a local string declared inside the loop, so each case starts empty and cannot pass on a reply left by an earlier case. Other tests in this file that read `reply` directly need a look, and any of them must switch to a local the same way.

In `FailOpenMonitorEndsWithASuccessfulProbe`, the test waits until `monitor.IsFailOpened()` is false and then checks `HCEngine::GetInstance()->GetFailOpenState() & 1u` right away. The monitor leaves the mode first and clears the engine's bit afterwards, so the check can run between those two steps and fail. I'll wait for the bit to clear too, with the same 5000 ms limit used for the monitor, rather than adding a sleep, which would either be too short or waste time. I'll note the ordering in a comment so nobody turns it back into a direct check. The failure-count check stays as it is.

The tests should still fail if the bit never clears or the reply text is wrong. Only the race between the monitor step and the bit step, and between threads writing the reply, is removed.